The command-line renderer (zeph-render) writes only the bare image, as composed for display. The desktop program's image window also shows an annotation, a legend with its labels, and the image itself. Users who want figures or reference output that match what they see on screen cannot get that from the batch tool. The renderer should be able to write the whole window as the program paints it, for single images and for each frame of an animation. Builds without the desktop program should refuse the request with a clear message.

Right now the renderer turns the request into an ImageDocument and then calls ComposeDisplayedImage on it. In Run that happens once, for the single output image. In RunAnimation it happens once per record, after currentRecord is set and RunImageRequest is called. The resulting Raster8 is checked for emptiness and then written as BMP, PNG or an animation frame. Nothing in this path knows about the window's annotation or legend, so what gets written is only the picture area. That is why the output differs from the desktop view.

Painting the whole window needs the desktop program's painting code. Part of the build may not have that code, because the renderer can be built without it. I put the dependency behind ZEPH_WITH_WINDOW. The header, here called window_picture.h with a WindowPictures type that has a Paint(document, state) call, is included only under that macro. I want the option parsed in every build, though, so the user gets a real explanation and not "unknown option". Without the macro, --window returns Usage with a message saying the build lacks the desktop program. I also add it to kUsage text next to --verbose, describing it as writing the annotation, the legend with its labels, and the image.

I could put an if on o.window at each of the two call sites, each with its own #ifdef block. That would duplicate the conditional compilation and the choice between the two renderers. Instead I add a small Pictures class built from Options. It holds a unique_ptr to WindowPictures only when the window is wanted and available. Its Of(document, state) method falls back to ComposeDisplayedImage otherwise. Both call sites then become one line. In the animation I create Pictures once, before the loop, so any setup cost in WindowPictures is paid once for all frames rather than per record. Of takes the shared_ptr and the ProgramState because the window paint probably needs the state for the legend and labels. In the non-window build the unused parameters are voided to keep warnings quiet.

Edge cases. The window paint may produce a raster with a different size than the plain image. The animation code tracks width and height, probably to insist that all frames match. Window frames should also stay consistent across records, but if the legend labels change width this needs a look. The empty-image check stays after the call. A window paint would rarely be empty, though, so that message may now only fire in the plain path. The device palette is still taken from state.palette.Device(). Whether the window paint's colours, for example legend text and background, map into that palette must be confirmed in WindowPictures.

Beyond this file, the build has to define ZEPH_WITH_WINDOW and link the desktop painting code for the window-capable variant. window_picture.h and its WindowPictures implementation also have to exist and be able to paint without showing a window on screen.

A test should check several things. Without --window the output stays byte-identical to before. With --window the output is larger than the plain image, in particular taller or wider by the annotation and legend, and it matches a reference painting. Each animation frame is painted in window form. In a build without the macro, --window fails with the usage message and a nonzero exit.